The File menu's "Abrir...", "Guardar" and "Guardar como..." commands currently do nothing, so a design cannot be saved or reopened. They should work. Cancelling a file dialog should leave the design untouched, and a save that fails should keep the previous file and tell the user. A design should come back the same in every view after saving and reopening. A project named on the command line should also open.

Right now ArchivoAbrirAccept, ArchivoGuardarExecute and ArchivoGuardarComoAccept in the form's command file have empty bodies. The window header declares nothing for choosing a file or reading and writing a project. I want the form to own a file chooser, elegirArchivo, typed over PeticionArchivo, so a GUI test can answer the dialog with a fixed path and record what it was asked: save or open, the start folder, the proposed name. When the member is empty, a private elegir falls back to the real dialogs. Cancelling returns an empty string, and every command does nothing on empty. "Guardar" with no current pagina->archivo falls through to "Guardar como". "Guardar como" only sets pagina->archivo once a path has been chosen.

I also need public abrirProyecto, so the command line can reuse it, plus guardarProyecto and carpetaProyectos, all declared next to the other public members. They live in a separate file, probably the comandos_proyecto.cpp named in the header comment. The write itself goes through guardarArchivoProyecto, which must leave the old file intact when it fails and report "Error al guardar el archivo: " followed by the path. Opening also needs a private mostrarFechaEntrega for the delivery date. Tests should cover a save, "Nuevo", then open, with the same pixels in all four views, and a cancelled dialog leaving the design unchanged.